Panel carries its own hand-written subscriber bookkeeping: tokens, a per-subscriber mutex, a condition variable, and tracking of which threads are inside a listener. Other thread-safe data classes need the same subscribe, unsubscribe and publish guarantees. Move that logic somewhere reusable so Panel keeps the same behaviour without keeping a private copy of it.

Panel today defines a private Subscriber struct holding a token, the listener, a mutex, a callEnded condition variable, an active flag and the list of thread ids currently inside the call. subscribe hands out tokens from nextToken_ under subscribersMutex_. unsubscribe erases the entry, clears active, and waits until the only callers left are the current thread, so a listener can unsubscribe itself without deadlock. publish snapshots the list, skips inactive subscribers, records the caller, swallows exceptions, and then notifies. That is a careful piece of machinery and nothing in it is specific to PanelChange.

I am moving it into a template, Listeners<PanelChange>, in ui/listeners.h. Panel keeps its Listener and Token aliases by pointing them at the template's. I do this rather than copying the struct again or lifting Panel's Subscriber out as it is. Panel's subscribe, unsubscribe and publish become one-line forwards, and the thread and condition_variable includes come out of panel.cpp. Tests on the template need to pin down several things. Tokens must be unique. unsubscribe must return false for an unknown token. A listener that unsubscribes itself during a call must not deadlock. unsubscribe from another thread must block until in-flight calls finish. A throwing listener must not stop the others from being called.